The device-handling sources have drifted out of one consistent style. Include lists are only partly in alphabetical order, several statements and string concatenations run past the column width the rest of the code keeps to, and tiny accessors and forwarding methods sit on one line next to identical functions written out over several lines. I want these files, and the others in the same state, brought to one uniform layout with no change in behaviour. Review diffs would then show only real edits, and an automatic formatting check could be enforced without flagging untouched code.

Right now this file mixes layouts. The include block starts in order and then drifts: `core/window_refresh.h` comes before `core/setting_switches.h`, `core/user_dialogs.h` sits among the device headers, and `device/learning.h`, `i18n/i18n_manager.h` and `device/screen_connection.h` come after the image headers. Some lines are much wider than others. These include the `siteBook::Action` selection in `writeConfirmed`, the `historyStore::WaitLimit` declaration with its trailing comment, and the `AppError` thrown from `openProgrammingImage`. Functions like `lastReadKeeping`, `DeviceEvents::imageReceived`, `DeviceEvents::writeConfirmed`, `learnReportReceived` and `firmwareUpdated` are one-liners, while `lastWriteProblems` and `writeReadBack` next to them have full bodies.

The cause is probably that edits were made by hand, or with formatter settings that were never applied to the whole tree, so each file shows whatever its last author typed. Fixing only this file by hand would not last. I will run the project's formatter over the affected sources with one set of rules: includes sorted within each block, a narrower column limit, and short functions always given a braced body over several lines. The other device, link and screenshot sources get the same pass, so the rules hold everywhere and a format check can be turned on.

The rewrites must not change meaning. The long user messages passed to `I18Manager::getStringOr` are adjacent string literals, so the compiler joins them however the pieces are wrapped. The formatter only rewraps the pieces across lines and never changes the text itself. The `+ "\n" + ...` tails stay attached to the same expressions. `std::exchange(_backupOpened, false)` still picks `restore` over `write`. `::writeConfirmed()` inside the member still calls the file-scope function and does not recurse. The `WaitLimit` line wraps awkwardly because its trailing comment stays attached. I will accept that rather than move the comment, since moving it is an edit beyond formatting.

Sorting includes has one real risk. A header that quietly relied on an earlier include can stop compiling once the order changes. Each of these headers should be self-contained. If the build fails after sorting, the fix belongs in the header that is missing its own include, not in reordering the list back. In the screenshot tool's list, merging the scattered blocks into one sorted sequence also shows that `device/screen_connection.h` and `link/connection.h` were included twice. Those duplicates go. Nothing is added or dropped in this file's list beyond the reordering.

Nothing outside formatting should change. There are no renamed identifiers, no new functions, and no changed message keys or fallback texts. The message text inside `txtBackupFailed`, `txtLogFileFailed`, `txtHistoryWaitsForLogFile` and `txtVerifyFailed` has to stay identical character for character, because translations are looked up by key and the fallbacks are shown to users.

For checking, the whole project has to build cleanly, and the existing tests for backups, the device journal, read-back verification and the screenshot tool should pass unchanged, since no behaviour moves. I will run the formatter a second time and confirm it reports no further changes, so the result is stable. Then a CI format check can reject future drift instead of someone catching it in review.